The order-0 helpers that sum and search the unmasked root symbols run on every escape to order 0 in the model's coding loop. They should be inline candidates for the compiler, with all of their bodies kept together beside the other root-table code and no change in behaviour.

Right now the TPPMModel class declares UnmaskedRootTotal(Place, Below) and FindRootPlace as plain out-of-line members. The zero-argument UnmaskedRootTotal overload is written inside the class body. It calls the two-argument form with Place 0 and throws away Below. So one piece of the root-table logic lives in the header and the rest lives elsewhere. The two hot helpers also carry no inline hint. I want all three declared inline in the class. The short overload's body moves next to the two-argument definition and keeps exactly the same semantics: Place 0, Below discarded.

The catch is that an inline function has to be defined in every translation unit that uses it. Before relying on this, I still need to check that all callers of these three helpers sit in the file that now holds their definitions. If any caller is elsewhere, the build fails at link time. Nothing in the arithmetic changes, so a test only needs to confirm that the project links and that encode/decode round trips give identical output, including inputs that escape down to order 0.